When an unpack job fails today, all the caller gets is a progress value of -100. Nothing says why. The package folder might hold no archive, the password might be wrong, the archive might try to write outside the install folder, the 7-Zip library might not load, or the page might simply have stopped the job. The page cannot tell the user what went wrong, and the tests cannot check that a failure happened for the expected reason. The job should keep the reason for its most recent failure or stop, and callers should be able to ask for it. A job that succeeds, or a new start, should report no failure.

At present `UnpackJob::work` bails out through `fail(run)`, and all that does is publish `kFailed` into `progress_`. It is called when `findArchive` finds nothing, when `splitArchivePath` gives up on the path, and when `ZlibHelper::extract(password)` returns false. That boolean also covers a stop, a wrong password, an entry that leaves the folder, and I/O errors. The constructor of `ZlibHelper` keeps neither the library nor the archive open, so a failure to load or open them can only surface as an unknown size or a later false. The cause of each failure is lost at the first boolean.

The archive layer is moving from throwing `ArchiveError` to returning `archive::Result`/`archive::Error` values with an `ErrorKind`. `ZlibHelper` follows it with a static `open` and an `extract()` that returns an optional error. The helper already holds the password from `open`, so `extract()` no longer takes it. I will give `fail` an `archive::Error` and store it in a `lastError_` member. The store happens inside the same `publish` change that sets `kFailed`, so a stopped run cannot overwrite it once a new run has begun. I expose the value through a `lastError()` that takes the mutex, like `setupPath()`. For the two failures that come from the job itself I build the errors here. `NoArchive` carries the package folder and a message naming the accepted extensions. An over-long path becomes an `Io` error with the path attached.

`start` resets `lastError_`, so a new run starts clean. `stop` sets a `Stopped` error only if none is recorded yet, so a real failure that came before the stop is kept. A stop during extraction may also come back from `extract()` as Stopped. If `publish` refuses because the run was stopped, the stop's own record applies, so there is no conflict. The part of `work` after extraction, which checks the setup mode, exe path and shortcut, stays as it is. Its failure paths probably still call `fail` and need a fitting kind each, so I still need to look at them.

The tests should pin down the following. A successful run ends with no error. A folder without an archive gives `NoArchive`. Wrong or missing passwords give `WrongPassword`. The hostile archive gives `LeavesFolder`, and its path is the offending entry name. A stop during extraction leaves `Stopped`.